The main window's control and menu identifiers sit loose in the gui namespace, even though each page numbers its own controls and the numbers overlap. The setup page also uses 1001, and 1029 was a list identifier as well as the page container. Code that says "kIdcFirmwareButton" or "kIdcHint" does not show which window the number belongs to, and a clash between two pages' names could resolve to the wrong one. Each identifier should be reachable only through the window that owns it, with its value unchanged.

Right now the header declares the main window's control identifiers (1001 to 1007, 1010, 1029) and its menu commands (32776 to 32785) as inline constexpr ints at vorna::gui scope, next to kWindowWidth and kWindowHeight. EscSetupPage already keeps its own identifiers as static members (kIdcModelName = 1000, kIdcFirmwareText = 1001, ...), and the old ListId enum in vorna put numbers like 1029 for BEC Voltage into the enclosing namespace. Some of the same numbers mean different controls on different pages. Since the setup lists are becoming ParamId ordinals, the main window is the last owner whose numbers are still free-floating.

The cleanest fix follows the pattern EscSetupPage already uses. I will move every kIdc and kIdm constant into the public section of MainWindow as a static constexpr with the same value, and add a comment saying each page has its own numbering. Static constexpr data members are implicitly inline, so this needs no out-of-class definitions. I considered a nested gui::main_window namespace, but it would be a second convention when the class already exists. The window size constants are not per-control, so they stay at namespace scope.

Every outside reference has to be requalified. The tests need gui::MainWindow::kIdcLinksButton, kIdcHint, kIdmEsc and the rest, and the main window's own source needs a check, since inside the class the unqualified names still work. Comments elsewhere that name controls by raw number, like "1107 to 1111", should name the controls instead. The existing tests for the button states, the hint blinking and the device menu already pin the behaviour. They only need to compile against the qualified names and pass unchanged, which shows the values did not move.